When a definition file lists a plain C function (exported from the user library under its own, unmangled name), the wrapper generator says "function (plain_c_function) is NOT available in the shared library" and generates no stub for it, even though the library does export it. Only C++ functions with mangled names can be wrapped today. C functions should be wrapped like any other. A function that really is absent from the library should still be reported and skipped, while the rest of the module builds.

Right now the generator resolves each declared function through the map of mangled names it builds from the library. That is the map whose lines look like the library path, then `~_Z7averagePdi~`. A C function has no mangled form, so the lookup fails and the function is treated as missing. The error is printed, the stub is left out, and the other functions, such as `average`, are still generated. So the cause is that a miss in the mangled map is taken as proof that the function is absent.

I don't want to fall back to `dlsym` with the plain name for every miss. That would move a real mistake, a misspelled or absent function, from generation time to runtime. The fallback should only apply when the library actually exports a symbol under the plain name. Then the stub binds it with `dlsym (handle,"plain_c_function")`, and anything still unresolved keeps today's "NOT available in the shared library" message. C names can't be overloaded, so the plain name is unambiguous. A mangled match should still come first, so that C++ functions keep binding as they do now.

In the test I keep the same definition file and add `missing_function`, which the library does not have. The test should check several things. The generated `payroll.cpp` contains the `dlsym` call for `plain_c_function`. There is no NOT-available message for it, but there is one for `missing_function`. `average` is still generated, with its mangled entry in `map.info`. The exit status is still 1, probably because of the missing function.